When the native shell answers a call from the page, it sends the answer back as the reply's error-message text, led by a one-character mark. To read the envelope, the page's bridge cuts that mark off, and doing so copies the whole text. For large answers this is an extra full-size copy in the page, which costs memory and time. The answer still needs a recognisable mark, but the page should be able to parse the text exactly as it arrives, without cutting anything off first.

Today `GtkBackend::answer` builds one buffer. It starts with `kAnswerMark`, a single U+0001 character, then the `{"ok":true,"value":` or `{"ok":false,"error":` head, the JSON, and a closing brace. It hands this to `webkit_script_message_reply_return_error_message`. On the page, the bridge checks `charCodeAt(0) === 1` and calls `settle(m.slice(1))`. The native side already avoids extra copies by building the text in one reserved buffer. The page side undoes that work with the slice, which produces a second string as large as the answer. U+0001 is not JSON white space, so the page cannot hand the text to the parser without removing it.

My fix is to choose a mark the JSON parser skips. A carriage return followed by a tab is white space to JSON.parse, so the page can pass the whole message to `settle` unchanged. I use two characters because a lone tab or CR is more plausible at the start of some refusal text. The refusal texts should still be checked to confirm none begins with "\r\t", since the page tells answers and refusals apart by this mark alone. `kAnswerMark` becomes a `std::string_view`, so `reserve` must use `kAnswerMark.size()` instead of 1. `append` takes the view directly. The bridge script must check both char codes, 13 and 9, and stop slicing, and the comments on both sides must describe the new mark.

A test should check several things. A success answer and a failure answer both resolve and reject with the right value through the bridge. A refusal text from the shell still rejects with its own message. An answer text begins with "\r\t" followed by valid JSON, so JSON.parse accepts the whole text as it is.